The main window is being split into separate parts, so tests can no longer reach its tree, its page stack and similar widgets as public members of the form. The shared key-window test fixture still reaches them that way, and every test built on it now fails to compile. The fixture should find these parts on the real window without depending on how the form holds them. Tests of key arrival also need an easy way to set up a user configuration that tells the app to open the arrival address when a key is plugged in. Without it, that behaviour cannot be checked.

Right now the fixture reads `form().tv` for the navigation tree and `form().RPC` for the page stack. It uses them in `keyList`, `select` and `page`. The form is being broken up: the navigator, for example, is now built from a `QTreeWidget&`, a page stack, a key guard and a find timer, not from the whole form. So these members are going away. The fixture already finds `lv` by object name through `findChild`. The least coupled fix is to look up `tv` and `RPC` the same way, with a small typed lookup from the shared form-parts test header. I prefer that to adding accessors to the window, because accessors would expose internals only for the tests. I will include that header and use the lookup everywhere the old members were used. The navigation tests need the same treatment for the two timers and the actions. The lookup should probably fail loudly on a wrong name rather than return null, so that a renamed widget shows up as a clear test failure.

For arrival tests I need a user config that turns on opening the address. I will write MgrConfig.ini into `GetUserConfigFolder()`, creating the folder first. The content is an XML config with `OpenURL OpenMode="1"`, an `example.invalid` URL, the cert end-day settings, language 2052 and DefaultPIN 1. It is stored base64-encoded, which is probably the format the settings reader expects; I still need to confirm that against the reader. The helper joins the folder and the file name with no separator, so it relies on the folder path ending in one. `ASSERT_TRUE` works there because the helper returns void. I assume the temp world keeps this write away from the real user profile, but I still need to check that.

Tests should show that a key arrival opens the address when this config is written. The existing refresh test must still show that a manual refresh never calls `OpenArrivalURL`.